The industry-code and postal-code tabs show their tables in read-only grids, so codes cannot be corrected where they are listed. These lookup tables are maintained in place. Their grids should accept in-cell edits, and those edits should land on the right record.

DataSetModel is a plain read-only table model over a ClientDataSet. It reports the default flags and has no setData, so a view cannot open an editor even with edit triggers set. The code-table tabs need editing, but the model also drives the main directory grid, which should stay read-only. So I want an opt-in switch: an editable_ member, default false, set by setEditable. flags() adds ItemIsEditable only when that switch is on and the index is valid. The tab builder sets the switch for the hydm and post grids, together with double-click and edit-key triggers.

setData must write through the dataset's cursor. The grid row may not be the current record, so it moves to recNo row+1 first if needed, then calls setValue on the column. It refuses non-EditRole values, a null or inactive dataset, and the read-only mode. Abort and ServerError are caught and turn into a false return, so a rejected edit does not propagate out of the view. Tests should check that the flags depend on the switch, that editing a non-current row moves the cursor before writing, and that setData returns false when inactive.